The duty pickers, the small frameless windows that list a colour's duties, can only be used with the mouse. Three things are missing. A keyboard user cannot see which entry they are on. A screen reader gets no list of entries to read. The picker is always placed at a fixed top-left point, so it can hang off the bottom or right edge of the screen. The pickers should support a keyboard focus entry drawn with a visible frame, and screen readers should be told about that focus. The picker should be placed below or above the board window, wherever it fits on the available screen area.

Right now `DutyPicker::open` takes a state, a scale and a `QPoint`. It computes the geometry, builds a painter, fixes the widget size to the painter's pixel size and moves to that point. `paintEvent` only calls the painter. The picker remembers nothing about which entries exist by name and has no idea of a current entry. That means keyboard navigation and accessibility have nothing to build on. Placement is decided by the caller before the picker knows its own size, so the caller cannot keep it on screen.

For placement I add a second `open` that takes a function from the window size to a top-left point. `open` calls it after `setFixedSize`, so the real pixel size is known. The old point overload just wraps a constant lambda, which keeps existing callers working. `PickerPair::toggle` then passes the board's outer frame and the screen's available rect to a pure `pickerTopLeft` helper. A pure function is easier to test than moving widgets around, and the placement tests pin its rules:
- below the window if the picker fits exactly;
- above it if it is one pixel short below;
- the bottom of the available area if it fits neither way;
- the top if it is taller than the screen;
- shifted left when it sticks out right, left alone when it is partly off the left;
- panels honoured through the available rect.

For keyboard and readers, `open` now copies the first `m_geometry.count` duty names and clears the focus. `entryCount` takes the smaller of the names held and `m_config.pickableEntries`. `entryRect` maps a geometry frame through the scale. `setFocusedEntry` does nothing if the value is unchanged. Otherwise it repaints and, when `QAccessible::isActive()`, sends a Focus event with the child index. The paint adds a two-pixel frame in `look::kFocusFrame`, adjusted by one pixel on the top-left.

There is a subtle point about the accessible interface. `setAccessibleName` in the constructor already makes Qt create and cache an accessible object while a reader is listening. So the picker's factory has to be registered before the QWidget base is built. I do that with a comma expression in the base initialiser. An edge case is `entryName` for an out-of-range index: `m_names.value(k)` returns an empty string rather than crashing. Tests should also check that the focus resets on each reopen.